Saving a file that another user owns, such as a group-writable file that operators share through a folder, quietly takes it over. The save writes a fresh file and renames it into place. If this process may not give the copy the old owner or group, the file ends up belonging to whoever saved it, and that only shows in a trace. A save into a folder where the user cannot create files fails even though the file itself is writable. A save over a non-regular file or a loop of links is not refused up front. I want every save to keep the file's owner, group, mode and attributes exactly.

Today `WriteFileReplacing` always goes the same way. It opens a temporary file named from the path, the pid and a counter, writes and flushes the data, copies the old owner, group, mode and extended attributes onto it, renames it over the path and flushes the folder. A refused chown or chmod is treated as acceptable and only traced. So when a group member saves, the result is a file owned by that member. `CopyExtendedAttributes` only adds attributes. Anything the new file picked up on its own, such as a default ACL inherited from the folder, probably survives alongside the old file's attributes. That means the copy is not exactly the old file's set.

I will split the behaviour on one question: can a new copy carry the old owner and group? That holds when the process is root, or when it owns the file and is in the file's group, which `mayReplace` and `inGroup` check. In that case the rename path stays, but the copy gets a short hidden name. Attributes are then matched exactly, so `MatchExtendedAttributes` also removes names the old file lacks. Otherwise the file is written in place under the journal, and owner, group, mode, attributes and hard links stay untouched. A save interrupted earlier is finished on the next save or load. One that only another user can finish is refused with its reason.

I will not keep tracing ownership loss, because that is exactly the silent takeover I want gone. Some refusals need a plainer reason than `strerror` gives, such as a folder that takes no new file or a path that is not a regular file. For those, `fail` will throw a `system_error` subclass with its own message while still keeping the code. Tests need real other users. The helper gains a groups list for the child, callers of `AnswerAsUserInGroup` must move to it, and `SKIP_WITHOUT_OTHER_USERS` skips these tests outside root. They should check that a group member's save keeps the owner, group and mode, that extra attributes are removed, and that each refusal message is right.